When an action writes a file, or declines to write one, the user never sees a message about it. The next menu's loop clears the message area, so any such message disappears at once. The outcome should be shown under the following menu and then dropped. Messages about the open data file should also name that file.

The Astime struct holds the open data file's handle, its bytes read whole, and the read position, but not the file's name. That means any message about that file can only mention the handle, which tells the user nothing. Separately, each menu loop clears the message area when it draws. A message printed by the action that ran just before is erased before anyone can read it. I plan to keep the name next to the bytes when the file is opened. On Session I'll add a notice string that the action fills in and the next menu prints below itself, then empties. I prefer this to stopping the menus from clearing, because clearing probably exists to remove stale text, and a stored notice that is shown once keeps that behavior.

The open routine needs to set the name. Whatever writes or refuses to write must set notice, and every menu loop has to show it after clearing and then clear it. It's still worth checking which menus do that clearing. A test should confirm the notice shows up under exactly one following menu and is gone by the second one, and that an empty notice prints nothing.